The road benchmarks do not yet cover two ways a single request can hurt the server or the client. The first is a short statement whose translation grows, such as nested DECODE, NVL2, CASE or stacked functions, where each level copies the one below. Each shape, from shallow to deep, should be answered or refused within a second and a bounded amount of memory. Lookups running beside such statements should keep their pace, and a SIGTERM sent while they run should end the server quickly. The second is a sparse answer, many columns with most of them empty. The client should read it whole, and a huge packet of empty rows should be refused without the client aborting.

The bench file already measures lookups beside heavy clients through lookupsBeside. Its heavy clients always build their request from slowStatement, either a new text each time when `fresh` is set or the same text every time. I want to run the same comparison with nested statements, so the function should take the statement generator as a parameter. I give it a std::function<QString(qint64)> that defaults to slowStatement, so road_slow_statements keeps calling it unchanged and behaves as before. The shared text becomes text(0), and fresh texts become text(marks++). I prefer this to copying the victims/heavy loop into a second function.

For the nests I keep a small table of shapes, each a pattern with %1 standing for the level below. The shapes are a DECODE of 8 pairs, NVL2, CASE with a base and 8 branches, a searched CASE, and nested functions. nestStatement applies a pattern `levels` times to C1. It filters on ID = -(mark+1), which finds no row, so the cost lies only in translation and evaluation, and the mark makes each text new so no cached translation helps. Patterns that repeat %1 (NVL2, searched CASE, nested functions) grow exponentially by design. That growth is exactly what the server must either handle or refuse.

road_nests starts a server with a raised per-peer connection limit, since later phases open many clients. It caps the server's address space at 4 GiB with prlimit and records whether that worked. It then samples idle RSS and restarts the peak counter. For every shape at 1 to 8 levels it times one exchange and counts the outcome. A fault string counts as refused, a failed exchange without one counts as no answer, and anything else counts as answered. The report requires zero no-answers, the slowest exchange at or under 1000 ms, and a peak of at most 1324 MB above idle. A crash or timeout shows up as "no answer", so it fails the bench rather than hiding. I print the deepest level and anything slow, plus the first and the deepest fault strings, so a failure explains itself.

Next I run lookupsBeside with 6-level DECODEs, first with the known text and then with fresh ones. I require no failed lookups and a p99 ratio of at most 1.5, the same bound as the slow-statement bench. The last step sends SIGTERM while 8 threads loop on 8-level nests with new marks. I wait up to 30 s and require the server to finish within 2 s. The senders stop only after the timing, and the RawClient timeout of 10 keeps them from hanging on the dead server.

road_sparse_answer builds a table of 40 VARCHAR2(1) columns with 300,000 rows, filling only C0..C9. It uses a raw sqlite prepared insert inside one transaction for speed. The client opens SELECT * through ServerConnection and ClientDataSet. It catches exceptions, reports peak and retained client memory, and passes only when RecordCount equals the row count.

Then I construct a packet directly: 12 string fields and about 200 MB of "<ROW/>". I feed it to parsePacketXml, which needs the PacketCodec include, and the bench passes only if the parse refuses it. Reaching the report at all shows the client did not abort. The new includes are csignal for kill and functional for the generator parameter. How the server and codec actually refuse these inputs is the job of other files and still needs a look there.